The source tree still carries the directory names and all-caps procedure names it started with: `enajena`, `procgral`, `tablas`, `vadrel`, `xbase` at the top level, and entry points such as `GRABACALCULO`, `GENDECLARANOT` and `AGREGAREGINPC`. They say little about what the code does or where it belongs. The code is being regrouped into application and core areas, and the operations are getting descriptive names. The fault-injection tests for whole saves and reference edits must follow that move. They should keep checking exactly the same all-or-nothing guarantees and user messages, with no change in behaviour.

This test file drives the save and reference-edit operations through a faulty filesystem. `WholeSavesTest` saves a sale calculation under a name, then saves again under the same name while faults are injected. It expects either the three old files or the three new ones, for example `CASO1.MEC` and `CASO1E.dbf`, and the message "No se pudo grabar el calculo: ". A first save that fails must leave no file. The declaration files must be both new or both old, with "No se pudieron generar los archivos: ". `ReferenceEditsTest` builds tariff tables, appends two INPC years and stores a minimum wage, then faults the append of another INPC year. None of that logic needs to change. What changes is where its dependencies live and what they are called.

The headers move with the restructuring. `enajena/declaration_files.h` goes to `app/sale/`. `procgral/calc_files.h` goes to `app/saved/`. The `tablas/` headers go to `app/reference/`, where the index table header becomes `inpc_table.h`, the name that says what it holds. `vadrel/startup.h` becomes `app/startup/startup.h`, and the xbase table header goes under `core/xbase/`. The test-local helpers `faulty_fs.h`, `scripted_ui.h` and `test_util.h` stay where they are. The namespace stays `vadrel::app`.

The calls follow the renamed entry points. `GRABACALCULO` becomes `SaveSaleCalculation`. `GENDECLARANOT` becomes `WriteSaleDeclarationFiles`, with the same arguments: the program, the directory path and an empty string. `AGREGAREGINPC` becomes `AppendIndicesYear`, still returning a `Status` that the tests check with `ok()` and whose `message()` they read. In the whole-save fault loops the lambdas keep pushing the output name onto `ui_.files` before each call. The rename must not change how the scripted UI feeds file names to the save path.

I could have left forwarding headers at the old paths, or macros and aliases for the old names, so this file would not need touching. The new code suggests otherwise. The new `open_tables` unit already includes `core/xbase/table.h`, `core/store/catalog.h` and `app/messages/error_messages.h` directly, with no compatibility layer. Keeping two names for every operation would let old spellings creep back in. So I update every caller, and the tests compile only against the new names.

The risk is mostly at compile time. A missed include path or call site fails the build rather than misbehaving. The subtler risk is a renamed function whose behaviour shifted in the same move, for example a different message prefix or a different order of file writes. The fault loops are exactly what would catch that, so I keep the expected message strings byte for byte. Other callers of these functions and headers outside this file probably need the same treatment, and I still need to check them across the project.

After the change the tests should show the same things they did before. Every injected fault during a save still leaves the complete old set or the complete new set. A failing first save leaves nothing. The declaration pair stays consistent. A failed INPC append reports its reason through the returned status. If all of these pass unchanged under the new names, the reorganisation has preserved the guarantees the tests were written for.